The audio decoder sources no longer match the formatting style the rest of the project uses. Pointers and references sit with the type (`AVFrame* frame`) rather than with the name. Trailing comments use two spaces before `//`. Lines are wrapped at a narrower width than elsewhere. New code, such as the decoder tests, is already written in the project style, so every touch to these files mixes the two styles and adds noise to reviews. I want the decoder source brought fully in line with the project formatting, with no change in behaviour.

The FFmpeg decoder file still follows an older layout. Every pointer and reference binds to the type: `void* opaque`, `ByteReader*`, `const FormatSet&`, `State& s`, `AVIOContext* io`. The `State` members, the `ReadPacket` and `SeekReader` callbacks, `Convert`, `Open`, `DecodeMore`, `Read` and `Seek` all use that form. Trailing comments like "in floats" and "freed by the failed open" have two spaces before the slashes. Long calls such as `swr_alloc_set_opts2`, `avio_alloc_context`, `swr_convert` and the `av_rescale_q` timestamp expression are broken at a narrower column than the project now allows. The code works. The problem is that it disagrees with the style that newer code, including the decoder test file, is written in.

The fix is to apply the project's current formatting settings to the whole file in one pass rather than patch spots by hand. Fixing only the lines near future edits would keep the file in a mixed state for a long time. A hand rewrite risks inconsistency, for example in where a long ternary or argument list breaks. Running the formatter gives a deterministic result, and later edits produce clean, minimal diffs.

Some constructs need a second look after formatting, because they reflow in ways that are easy to misread. The `BuiltInFormats` brace initializer changes from one element per line to elements aligned after the opening brace. Its contents stay the same: the demuxer list "mp3,wav,ogg,aiff,libopenmpt", the MP1/MP2/MP3/Vorbis codec ids, and `true` for `anyPcm`. The `swr_convert` call keeps its `const_cast<const uint8_t **>` and the null fallback for the flush case. The `discard` assignment keeps its `AVDISCARD_DEFAULT` / `AVDISCARD_ALL` ternary. The combined condition on `avcodec_alloc_context3`, `avcodec_parameters_to_context` and `avcodec_open2` joins two lines but keeps the same short-circuit order, so a null context is still checked before it is used. I will confirm that no string literal, macro or comment text changes. Only whitespace and line breaks should differ.

The same style applies beyond this file. The decoder header has the `FormatSet` comments, the `BuiltInFormats` declaration, and the `Open` and `Read` signatures, all of which need the same treatment so declaration and definition read alike. The network download source has the same pointer-alignment and comment-spacing habits. It also has one over-long `curl_easy_setopt` line for the connect timeout, which the formatter wraps. I will format those files together so the project is consistent after one change. Other sources in the audio library probably need the same pass, and I still need to check them.

No logic, signature meaning or ABI changes. Moving the `*` or `&` changes nothing for the compiler, and no declaration combines several pointer declarators that could be misread. Still, every reflowed multi-line expression deserves a read, to be sure no token was dropped or moved across a comma in a long call.

For verification, the existing behaviour should hold exactly, so the project must build cleanly and the decoder tests must pass unchanged. Those tests check that a seek lands on the requested frame for WAV and MP3, that out-of-range seeks are rejected, and that long files report their length. Beyond that, the useful check is that running the formatter again on these files produces no further changes. A formatting check in the build or review flow would keep the style from drifting again.